A capture has to play the show from its first frame so the state is right at the range it writes. Today every frame before that range is fully rasterized even though its pixels are never written, so long shows with late ranges take far longer than needed. Unseen frames should keep every call and state, but skip the pixel work.

Today RunCapture sets the virtual tick and stream position for each frame and then runs the show's calls. Every frame is drawn whether or not anyone sees it. Only the tracing block works out which frames matter: it takes the SongPos from VirtualStreamBytes divided by kBytesPerSongPos and tests choice.InRange, choice.WantsStill, or the from/to range when stillMarks is empty. I compute that SongPos once per frame as `coming`, along with whether it lies inside from..to. A frame counts as seen when the choice takes it in range, wants a still of it, or it is a null run inside the range. I pass the opposite of that to a new device switch, D3DSkipDrawing, and the trace condition reuses the same values.

The switch makes Clear and the drawing calls return D3D_OK early, and only after their validation and their trace records, so traces and state stay the same as before. Skipping the frames entirely is wrong, because later frames depend on the state those calls build up. A test should check that Clear and draws change no pixel while skipping, that state such as viewport and lighting still updates, and that drawing works again once skipping is off.